The full-screen meeting alert's controls react to clicks the instant it appears, so a stray click can act on it. Until they respond, they should look faded. Separately, moving the keyboard to a disabled control should fail and leave focus where it was. Choosing the alert's default control should not count as the user's own choice.

Today focusControl only checks that controlWidget finds a button. It then calls setFocus and sets m_keyboardChosenByUser. That has two problems. A disabled button, or one without Qt::TabFocus, still gets asked to take focus, and Qt may pass the focus on to some neighbour instead of leaving it alone. Second, focusing the control the alert opens with (initialFocusControl) marks the keyboard as user-chosen, even though that control is the alert's own default. So I reject controls that are not enabled or lack TabFocus and return false without touching focus. For the initial control I route through giveKeyboardToDefault rather than setFocus, so userChosenControl stays empty.

For liveness, AlertButton gets a live flag that it draws faded when off. The view needs setControlsLive, which walks every AlertButton child, rather than a per-button setter, so that no button is missed. I still need to check that the non-live buttons really ignore clicks. Tests should cover a disabled control returning false with focus unchanged, focusing the initial control leaving userChosenControl empty, and setControlsLive(false) making every button report isLive false.